When a USB serial adapter is pulled out, the port layer can't tell a dead line from a quiet one: a read just gets no bytes. The operator sees generic "function failed" or "port open error" lines, sometimes more than once. Every port operation should notice that the line is gone and fail clearly, naming the port, so the connection can report the loss once and stop.

On a pseudo-terminal whose other end has closed, the same way an unplugged adapter hangs up its terminal, a read gets no bytes whether the line is idle or gone. Only the descriptor's own state shows the difference. So the port needs a query that checks the descriptor and returns the system error for a gone line, and zero on a live one. Every operation has to consult that query, not just the write path, and throw an EComPort carrying the port name and an errno. The connection layer maps that to ConnectionLost through EComPort::lineLost(), which accepts EIO, ENXIO or ENODEV but never OpenFailed or NotOpen. Without this, only some paths report the loss, and the upper layer keeps producing its old generic messages.

The test should first pin down that a quiet open port is not flagged: Read returns 0 and lineFailure() is 0. After the pty's master closes, lineFailure() must be nonzero. Each of Read, ReadStr, WriteStr and ClearBuffer must then throw an error whose lineLost() is true and whose port() matches the slave path. I'll use data rows so each operation is checked on a fresh port. The pty helper probably needs a way to close its master end.